The "Rig program folder" command does nothing useful: it only says that Kachina and Pegasus rig-control programs are not in this version of Win-ZOL* yet. Users need to set, for station 1 or 2, the folder where their rig's control program is installed. That folder is the third line of the rig's .RIG file in the Rigs folder. The command should show the current value, save the user's answer, leave the rest of the file exactly as it is, and write nothing on Cancel.

Today RIGPROGRAMFOLDER ignores its argument and shows an information box. The rig support is being filled in elsewhere; POLLKACHINA and POLLPEGASUS are getting real bodies. So this command should now edit the program folder that the rig description keeps on the third line of Rigs/<type>.RIG. I only act for station 1 or 2. I take the type, trimmed, from table(station) and resolve the path under programFolder(). If the file can't be read, I report the path and stop.

I could parse the file the way the rig-description reader probably does, but that risks rewriting lines I don't own. Instead I split the content after each '\n' and keep every line with its own ending. Only the third line changes, and the file is rebuilt by joining the pieces. This keeps CRLF or LF, and a missing final newline on other lines, byte for byte. If the file has fewer than three lines, I pad it with empty CRLF lines. The new third line reuses the old line's ending, or CRLF if it had none. The input shows the trimmed current value. The answer is trimmed, uppercased, and has '/' changed to '\\', in DOS style. Cancel returns before anything is written. I save with fs::writeAtomic so a failed write can't leave a truncated file, and I report any failure.

Tests should check that only the third line changes in both CRLF and LF files, and that short files are padded. They should also check that Cancel and a bad station number leave the file untouched, and that a missing file gives an error.